The profile-scan plug-in reuses any profile file that already exists under the chosen name, even one made from another sequence, another site or another engine. Two windows running the engine at once can also write over each other's files. If a run is cut short in a way that skips the cleanup, an unfinished profile can stay behind and be taken for a good one later. When the engine fails, the user sees raw output rather than a plain cause.

What is wanted:
- A kept profile is reused only when it really matches the current sequence, engine and site.
- Concurrent runs never touch each other's files.
- Only a profile that reads back whole ever appears under the user's name.
- A failure shows the meaning of the engine's exit status.

Today `createFeatures` calls `runProfiler` with the user's profile `QFileInfo` whenever that file does not exist yet. The engine writes straight to the final name. `finishRun` takes the same `QFileInfo` and removes the profile unless the engine ended with status 0. So the only guard against a bad profile is the removal after a failed or cancelled run, and existence of the file alone decides reuse. That has three gaps. A profile from a different sequence or site is silently reused. A run that dies in a way that skips the removal leaves a partial file under the final name. Two windows share the same paths.

I want every engine run to happen in a private work folder of its own, probably a `util::WorkFolder` from a shared helper. The engine writes a fixed name inside that folder, `profile.prf`. `runProfiler` then takes the work folder and the path inside it, and returns only whether the engine ended with status 0. `finishRun` no longer needs the profile at all: it starts the runner, waits under the progress dialog and reports a failed end. Moving the result into place becomes a separate step in a private `makeProfile`. That step first reads the made profile through `scanProfile`, and keeps it under the user's name only when `fits` says it was a whole profile of this sequence and site. Reading before placing is what keeps a truncated profile from ever appearing under the final name, whatever the way the run ended.

For reuse I add a `profileStamp` built from the workspace's sequence, the engine and the site options. It is probably written with the `ResultStamp` helper from `keptresult.h`, as the tensel-viewer plug-in does. A found profile is reused only when its stamp matches. Otherwise the plug-in makes it anew.

I considered comparing file times or keeping the in-place write with better cleanup. Neither catches a profile made from another sequence, and neither separates concurrent windows. The stamp-plus-work-folder approach solves all three gaps in one place, and it matches what the tensel-viewer plug-in is getting at the same time.

For failures, each build in `BuildValues` gains a pointer to a table of exit statuses and their causes. It is null-terminated and translated in the `ProfileScanPlugin` context. vx_cons and vxm_cons share one table and zarup1 has its own, since their codes differ. Only the low eight bits count, which is why entries like 241 or 255 appear. The old output-tail trimming in this plug-in goes away; the shared engine-failure helper probably covers the output side now, which still needs a look. Each subclass that fills `BuildValues` and overrides `runProfiler` or calls `finishRun` has to follow the new signatures.

Tests should pin down these cases:
- A profile with a mismatched or missing stamp is remade rather than read.
- A matching stamp skips the engine.
- A failed or cancelled run leaves nothing under the user's name.
- A profile the engine wrote but that does not read whole is not kept.
- A known status shows its cause from the right table.
- Two work folders never share paths.